When an interruption takes the cursor out of a field and the operator then clicks another control in the same form, the field's delayed leave runs first. If that leave moves the cursor (a refusal puts it back, a look-up sends it elsewhere), the clicked control is still treated as entered. Qt does not enter the clicked control when a leave moves focus, and this should behave the same way.

Today the FocusIn handling classifies the change, records `lastIn_`, marks the widget entered, and then calls `leaveInterrupted`. That sends the withheld FocusOut to the interrupted field, but only when the form has a stored interruption, the field is a different widget, and the change came from the operator. Nothing looks at the result. The handler goes on to clear `sentTo_` on a window activation and `putBackTo_` when it points at `o`, and to treat `o` as entered, even when the leave handler has already moved focus away from `o`. In that case the clicked control runs its enter work although it never really kept the cursor.

My plan is to have `leaveInterrupted` return whether it actually delivered the leave, and false on each early exit. The caller then stops the event with `return true` when a leave was delivered and `QApplication::focusWidget()` is no longer `o`. I check the focus widget, not just the delivery, because a leave that refuses nothing should still let the click proceed. `noteEntered` and `lastIn_` are still set before this check, and I need to confirm that is harmless. Tests should cover a refusal that returns the cursor, a look-up that moves it, and a plain leave where the clicked control is entered as before.